The struct that describes a child control before it is created is named as if it were a "spec". What it actually holds is a class name, styles, a caption, a position and size, an ID and a few state flags: the control's layout. The name should say what the struct is, consistently, everywhere it is used. That includes the shared helper that builds the control and the player window.

Right now Win32PlayerWindow::Create fills a ChildControlSpec named spec from the PlayerControlRow. It sets the class name and style from ClassOf, the caption, the rect scaled later by scale_, the ID from the row's index past kFirstControlId, and enabled from the screen's member pointer. Then it hands that struct to CreateChildControl. The struct's type is declared in the shared header, and CreateChildControl's parameter is also called spec. So renaming the type means touching the header, the helper's definition and every caller. Those are the player window and the form code, whose SpecOf builds one per FormControlRow.

I rename the type to ChildControlLayout and rename the local and parameter to layout, so the word matches the type at every use. I could also rename SpecOf, but I leave it for now to keep this a pure type rename. The fields, their defaults, and the style bits that CreateChildControl adds (WS_CHILD, plus WS_TABSTOP, WS_GROUP, WS_VISIBLE and WS_DISABLED by flag) all stay as they are. Behaviour shouldn't change at all. The check is that everything compiles with no remaining references to the old name, and that the player's play buttons still start disabled.